Several bus test suites (K-Line, CAN, LVDS, MOST) each carry their own hand-written loop to check that every API function refuses a port of another bus, and refuses a handle that no port has. The loops differ slightly in order, tracing and message checks. A maintainer wants one shared check for this refusal pattern, so that each suite only states its list of calls, the expected code and text, and the two ports. Suites would then stay consistent and short.

In the K-Line test OtherInterfacesAreRefused, the calls sit in a std::vector of std::function<uint32_t(uint32_t)>. An index loop runs each call against the CAN port and expects kWrongInterface with a last text ending in "K-Line Interface expected!!!". It then expects QOR_ERR_API_INVALID_PORT_HANDLE for QOR_MAX_PORTS + 1. The CAN, LVDS and MOST suites repeat the same idea with small differences. Some use named structs with SCOPED_TRACE on the name. They match the text with different helpers (lastTextEndsWith, lastErrorSays, lastErrorHas, expectText). MOST even has its own expectEachWantsAMostPort and kBadHandle. Drift between these copies is the real problem, because a fix in one loop never reaches the others.

I'll put a shared header under qor_test with a PortCall alias, a NamedCall for suites that trace by name, and a WrongPort pair of code and text. A helper, expectEachRefusesOtherPorts, takes the calls, the WrongPort, the other-bus port and the invalid port. For K-Line, a plain array of PortCall is enough, and I drop the vector. The text check needs a look. K-Line and CAN currently check that the text ends with the message, while others check that it contains it. The shared helper should match how the library appends the detail, probably as a suffix or a " - " fragment. The helper must trace by index for unnamed calls so failures stay findable. The invalid-handle check must still run for every call, whatever port value each suite passes. The MOST header then drops its private helper and exposes kMostExpected.